The sub-mesh test file carries scaffolding for tests it no longer has. Its header promises checks of copies and drawing with override materials, yet the only test left is the one that refuses bad records. Still, every run goes through a fixture that resets the global video device, polygon and draw-call counters and a recording device, and fakes that log finished, pass and set-material calls. I want the file cut down to what that one test needs, so it builds and reads without the render and scene headers. The test should check exactly what it checks today.

Right now `SubMeshTest` is a fixture class. Its `SetUp` clears five fake tables and installs `kFakes` with `SetSubMeshServices`. It also zeroes `g_PolygonsDrawn` and `g_DrawCalls`. Its `TearDown` detaches `g_Video.device`, releases an optional `RecordingDevice`, uninstalls the services and zeroes the counters again. The one test, `RefusesBadRecords`, uses only the fake reference tables, the `map` array of material ids and `SubMesh::Load`. It never draws, so the recording device, the video global, the draw counters and the three drawing fakes that record into `g_finished`, `g_passes` and `g_setMaterial` do nothing. Because of them the file includes the recording device, video and scene headers plus `<cstdio>`, and it needs `using namespace gfx`.

I want a plain `TEST` with its setup done inline. It clears `g_materialRefs` and `g_bufferRefs`, installs `kFakes`, and declares the same three-entry `map` {40, 41, 42} locally. At the end it calls `SetSubMeshServices(nullptr)`. I could keep a slimmer fixture instead. With a single test, though, the class costs more lines than it saves, and the other test files are moving their shared setup into common fixtures anyway. The `SubMeshServices` struct still needs all its slots filled. So the finished, passes and set-material entries become stubs that return false, 0 and true, ignore their arguments and record nothing. The material and buffer reference fakes stay as they are, because refusing a record may still take and give back references, and the test may need to see that they balance.

There is one edge case. A fixture's `TearDown` runs even after a fatal assertion, but a reset written at the end of the test body does not. If anything in the test body aborts early, the services would stay pointed at `kFakes` for whatever runs next. I need to check whether the case loop contains any `ASSERT_`. If it does, I will probably change those to `EXPECT_` so that the final reset is always reached.

The header comment needs to change to say that the file covers records that name what the model does not have. The test itself should still pin down what it does now: each malformed record is refused by `Load` against the three-entry map, and a record cut short is refused too. Nothing else in the project should depend on this file's fixture. Still, I will search for `SubMeshTest` to make sure no other file reuses the name with `TEST_F`.